Screen readers give the chart cursor readout a fixed accessible name, "Cursor readout of the …", so the name replaces the readout's changing text. Users of assistive technology hear that label and not the actual cursor values. The readout should be announced by its current text, with what it is for still available as extra information.

Today setUpCursorControls makes the readout QLabel word-wrapped, selectable and focusable, and gives it an accessible name built from "Cursor readout of the " plus the lower-cased chart name. A label's accessible name otherwise comes from its text. Setting it explicitly replaces that text, so a focused readout is announced by its fixed purpose and not by the values it shows, which change as the cursor moves. Its content is lost to a screen reader user.

The fix is to stop overriding the name and put the same string in the accessible description. The name then follows the text, and the purpose is still spoken as supplementary information. Dropping the string entirely would lose what the label is for. A comment saying why helps, since it looks like an odd choice. A test should check that the readout's accessibleName is empty and that its accessibleDescription holds the "Cursor readout of the" wording with the chart name. Other code that looks up the readout by accessible name probably needs a look.